When there is no display, opening the demo window should fail with the usual "couldn't create window" error. Today SDL can quietly fall back to a driver whose windows nobody sees or can close, and the demo then runs unseen forever. The fallback should still work when someone explicitly asks for such a driver by name.

Right now GLDevice::OpenWindow treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. That does not hold. With no DISPLAY or WAYLAND_DISPLAY set and no driver forced, SDL can settle on "offscreen" or "dummy". Those drivers succeed, and the demo runs with no window anyone can see or close. I'll move the check into a small helper in the anonymous namespace. After init, it asks SDL_GetCurrentVideoDriver which driver won. If it is one of those two and SDL_HINT_VIDEODRIVER is unset or empty, the helper quits the video subsystem and reports failure. OpenWindow then throws the same Ombrel::Exception message as before.

I read the hint instead of refusing these drivers outright. Headless runs that deliberately ask for "offscreen" by name should keep working. Quitting the subsystem on refusal keeps SDL's init refcount balanced. The no-display test currently forces "x11", which hides the fallback. It should instead unset SDL_VIDEODRIVER so SDL picks on its own, and then it should pin down that OpenWindow throws.